Today the only way to get points into the main window is the "..." button, which reads a point file in the program's own format. Users who have data in a spreadsheet or in a CSV, TSV or whitespace-delimited text file must first rewrite it into that format. They want to paste points straight from the clipboard and to import delimited text files, choosing which columns are x and y after seeing a preview. Either way should load the points exactly as "..." does. Users also want to open a chart of the current points and fit beside the main window and keep it up to date.

Right now LoadPoints does everything in one body. It resets State, clears the grid, runs OpenDialog1, reads the point lines, sorts by x and checks for repeated x. In spline mode it assembles and shows the system. Finally it tells Last whether the load finished or was cancelled. Only the file dialog can feed points into that sequence. I need two more sources, the clipboard and a delimited file, and neither should duplicate the ordering, repeated-x, count and spline steps.

My plan is to split LoadPoints into three parts. ResetForLoad does the state reset and empties the grid. LoadReadPoints(bool chosen) holds everything that follows once PointTable is filled and counted. LoadPoints keeps the dialog in the middle. LoadTextPoints runs reset, Edit1 name, StorePoints and LoadReadPoints(true) inside Last.Load, so the report machinery sees one load. LoadReadPoints used to use a local grid reference, so it now has to ask StringGrid->Model() for the grid directly. One alternative would be to write the text to a temporary point file and reuse LoadPoints. That would route through the file dialog and lose the column choice, so I'm not doing it.

The important edge case is failure. A clipboard with no text, or text that can't be recognised or read, must leave the window as it was. So PastePoints reads and parses everything before LoadTextPoints touches State. It recognises the layout from one TextByteSource, reads the points from a fresh one, and throws Exception("The clipboard holds no text") on empty input. ImportPoints follows the same rule. It recognises a preview of up to kImportPreviewRows from one FileByteSource, which I close before anything else. It then asks ConfirmImport and reads the whole file again only on OK. A Cancel at either the file dialog or the preview just returns. Both actions run under RunGuarded, so a thrown error shows as a message and does not escape the event loop. ConfirmImport is a std::function that defaults to AskImportColumns. This lets the batch runner and the tests answer the preview without a real dialog.

On the UI side, the Import... button goes left of Run at 91,362. Paste Points gets Ctrl+Shift+V and Import gets Ctrl+I. Both are window-context shortcuts, so plain Ctrl+V still pastes into the edit boxes. I also put them on TabSheet1's actions context menu. Tab order gets rbt2 → ImportButton. The chart is a lazily created ChartWindow. Its source lambda calls ChartContentOf(Last, State, Edit1->Text()) and ShowBeside places the window next to the form. ChartAction uses Ctrl+G, which nothing else uses, and it sits on both the grid's and Image1's context menus. That means BuildOutputPage has to create ChartAction before BuildFigurePage uses it, which the current build order already does. Last.OnChange now refreshes the chart as well as the report. It passes whether the load is still in its Loading step, so the chart can avoid drawing a half-loaded state.

The header needs the new members, the declarations and the delimited_text include. The batch runner needs an "import" command that presets the dialog answer and optional columns. The benchmarks should probably gain a paste case.

Tests should pin down several things. A tab-separated, CRLF clipboard with a header loads its points with "(clipboard)" in Edit1. Empty or unrecognisable clipboard text leaves State, the grid and Edit1 unchanged and shows a message. Cancel in either import step changes nothing. Chosen columns are honoured. Repeated x or too many spline points behave as they do for "...". The chart opens, refreshes after Run, and is brought back rather than recreated.